In the WebAssembly build, the page draws a random number and passes that one value into each solve or fill call. Inside a solve, every draw then returns that same number, which is not how the desktop program behaves. The engine should draw from its own seeded sequence, as the desktop does. Tests must still be able to script exact draws ahead of time, and the native test harness should be able to replay the same calls.

Today `velmora_solve` takes a float `r` and builds a `RandomSource` lambda that returns `r` every time. So however many draws `Solve` takes, they all come out the same. `velmora_fill` also takes `r` from outside, and the page gets its numbers through `velmora_draw`, which returns `sequence()`. The page therefore has to guess the draws ahead of time, and a solve that needs more than one draw cannot be matched against the desktop build. I want the engine to own the randomness: one `draw()` that takes a scripted value first and falls back to the seeded `ClockRandom` when none is waiting. A FIFO `std::deque<float>` suits this. A caller can push any number of values without knowing how many a solve will use, the values come out in order, and with the deque empty the behaviour is the plain seeded one. Because `draw` is now a free function, the `RandomSource` inside solve can be built once, as a static.

The export that hands out draws goes away, and the `r` parameters drop from solve and fill. The page's JavaScript has to change to match, which still needs a look. The native harness moves to one tab-split call per line (seed, queue, solve, fill), so a test can replay the same call sequence on both builds. Draws still cross as 9-significant-digit decimals so each is an exact float. A test should pin down that queued values are used in order by solve and fill alike, that a solve taking several draws gets distinct values, and that after the queue runs dry the draws match the seeded sequence.